When `orvantis-build --dump` writes a dictionary back out as a source file, nothing shows whether the file is complete. A dump that gets truncated, or joined to another file, builds without complaint and quietly replaces a full dictionary with fewer headwords. A dump should carry its own headword count, and a dump whose count is missing or does not match should be refused.

Today the reader skips every line whose first character after leading spaces is '#'. So a comment tells the builder nothing. The only guard against a thin dictionary is the NoHeadword problem, and that fires only when there are no headwords at all. A dump cut off partway through has plenty of good lines and passes. My plan is to make the dump's first and last lines checkable. The header ends with a fixed phrase that says a count will follow, and a final comment gives that count. The header has to match only on line 1; otherwise any comment could switch the check on. After the whole text is read, and only if reading did not stop early, I compare the count against the number of headword lines. The comparison counts lines rather than using `headwordCount`, because a dump writes one line per headword.

There are two failure modes, and each needs its own message under a new kind, "dumps cut off". If the end line is missing, the problem goes at the last line. If the count disagrees, it goes at the end line, and the message says to delete the first line when someone has edited headwords by hand. The dump writer probably has to call the same functions for the header and the end line, so the text cannot drift between writer and reader. That is why both are static. Tests should pin down several cases: a complete dump builds; a truncated one is refused; a wrong count is refused; and a file without the header is not checked at all.